Files made in the image of the database or of a folder copy the source's mode exactly. That includes execute, set-id and sticky bits, which a data file such as a printed PDF should never carry. On file systems that keep no modes (FAT, exFAT, SMB shares), giving the mode fails with EPERM and the whole file creation aborts. Data files should get access without those bits, and creation should succeed on such mounts.

Today `TakeAccessOf(fd, from)` reads the access of the open file `from` and gives it to `fd`: owner if root, then group, then the mode without the ACL, then the ACL. It copies the mode as is, so a file modelled on a folder, as a PDF made in the print folder's image would be, picks up the folder's execute, set-id or sticky bits. Every `fchmod` error is also fatal. A FAT, exFAT or SMB mount refuses a mode change with EPERM, so the caller unlinks the fresh file and reports failure. The EPERM can only mean a file system that keeps the mount's modes, since this process made the file and owns it.

I'll replace the plain int with a small `AccessLike` that carries the fd plus an `asData` flag, built implicitly from an int so existing callers keep compiling. When `asData` is set, I call `FileAccess::AsDataFile()` before computing the mode. A negative fd now means no access to take, so the function returns 0 and callers can drop their own checks. I tolerate EPERM from `fchmod` the same way the group change already tolerates it. Tests should cover a folder source with the setgid bit giving a data file without x or s bits, and an fd of -1 being a no-op.